On a machine without sound, asking for an audio output should stay quiet, but today it can leave messages on stderr while it looks for a device, and playing a sound can do the same. That noise appears in every run of the program on such machines, including in the test suite. When no device exists, the result should be what it already is (a silent sink, or nothing when a real device is required), with nothing printed. This must also hold right after the mixer has been looked at. Explicit sink choices made through TOME_AUDIO_SINK should keep working as before.

Today MakeAudioSink, when TOME_AUDIO_SINK names nothing, builds an autoaudiosink. Without requireDevice it hands that straight back, trusting it to fall back to a silent sink by itself. With requireDevice it takes ownership, drives it to READY, and then walks its children through AutoSinkFoundDevice: anything other than a fakesink counts as a device. If one is found, it throws the probed element away and builds a second, fresh autoaudiosink so the caller gets a floating reference.

The noise comes from autoaudiosink itself. To decide, it tries the output elements it knows about in its own order, and some of these report a missing device on stderr when they fail to open. So even the probe that is meant to find out quietly whether a device exists ends up printing. Building the fresh element afterwards only repeats the search. The same happens on the path without requireDevice, because the automatic sink runs its search once the pipeline starts. Looking at the mixer first, which silences the sound library only for a moment, does not stop this.

The code already has the pattern I want. MakeWindowVideoSink walks a fixed list of named sinks, brings each to READY, returns it to NULL, and keeps the first that got there. I'll move that loop into a helper, FirstWorkingSink, that returns a full reference or null, and use it for both audio and video. For audio the list becomes the sound server's sink, pulsesink, then the sound card's, alsasink. Outputs that complain on their own never get a try. I prefer a short explicit list to looking inside autoaudiosink for a fakesink child: that check can only run after the noisy search is over, so it cannot prevent the output.

Ownership is different on the two paths. MakeWindowVideoSink already hands back a full reference, and that stays as it is. MakeAudioSink promises a floating reference that the pipeline takes over. Instead of building a second element, I'll put the probed one back to NULL, which the helper already does, and call g_object_force_floating on it. That also saves building a second element. The probe now runs whether or not requireDevice is set. If no sink reaches READY, we return null under requireDevice and MakeSilentSink otherwise, just as we do when the automatic sink can't even be built. The TOME_AUDIO_SINK path, including "fake", stays as it is. AutoSinkFoundDevice is no longer needed.

The header comment for MakeAudioSink describes the automatic choice, so it has to say instead that the sound server's sink is tried, then the sound card's, and that nothing is printed either way. Anyone who relied on autoaudiosink picking some other output will now get the silent sink, which I accept.

The test NoAudioDeviceMeansNoSound should capture stderr around MakeAudioSink(true), then AlsaWaveVolume::Open, then a second MakeAudioSink(true), and expect it to be empty. Whatever sinks it gets back should be released before it skips on machines that do have a device. Then, with no device, PlaySound with SND_SYNC should return false, print nothing, and still finish within the existing 5000 ms bound.